The settings tab in the main tab bar is only a placeholder, so users cannot reach the settings screen. That screen offers things like sending feedback by email, opening links, and the position switch. Also, when a car is removed on the car information screen, the app is told which car remains, but the default car is never updated. The settings tab should show the real settings screen, and the remaining car should become the default.

Today makeTabScreens builds a PlaceholderViewController for every tab from OverviewTab to SettingsTab. It gives each one a localized title and a tab icon. updateCurrentCarInfo takes a CarInfo* and ignores it. The header comment for it still says the car screen reloads the default car itself. I want only the settings tab to get a real SettingViewController, which takes an email composer and a URL handler as shared pointers. For the desktop I pass an XdgEmailComposer and a DesktopUrlHandler. The loop should stay as it is rather than being split into a special case after it, so the titles and icons keep lining up with the tab index. Because the two branches of the conditional have different pointer types, one side needs a cast to ViewController*. I also need the title computed once, since the settings screen may not be built with a title. That way setTabBarItem takes it from the localized string rather than from screen->title().

For updateCurrentCarInfo, I forward the car to CarManage::sharedCarManage()->setDefaultCar. The header comment changes to say the neighbouring car becomes current and default. The location hooks are now described as driven by the settings' position switch, but they stay empty. I need to check whether a null car can arrive when the last car is removed, and what setDefaultCar does with it. A test should check that the last tab is a SettingViewController with the settings title and icon, that the other tabs remain placeholders, and that calling updateCurrentCarInfo changes the default car.